When the catalogue view is opened without a vehicle, it shows a fixed set of four catalogue columns. Catalogues with more variants lose every column after the fourth. The columns also carry no titles, so the user cannot tell which variant a value belongs to. The view should show every variant column of the catalogue, each titled by its lead type. It should scroll sideways when the columns do not fit the window width, and it should follow the window when it is resized. With a vehicle, the vehicle's own lead type should be the single titled column.

Today ActivatePage decides the columns in place. If there is a settings object, no lead type and the catalogue view flag is set, it pushes the indexes 0 to 3 and hands that vector to the painter's SetColumns. Otherwise the vector stays empty. Four is simply hard-coded. Nothing asks the catalogue how many variants the type number really has, and nothing records which lead type sits behind an index. That is why wider catalogues are cut off and why there is nothing to write over a column.

Extending the painter's vector of ints would not be enough. A title needs the lead type key next to the column index. The scroll state also has to be shared by three places: a bar over the list, the row painter that draws the value cells, and the print document that writes the titles upwards over the cells. So I want one small model that all three read. It holds slots, each a type key with its column, plus the available width, a column width, and a first column. From these it gives Visible, NeedsScrollBar, Maximum, First, ShownCount and ShownSlot. A static ReadCatalogueColumns fills the slots for a type number from the catalogue database. The dialog gets a ReadVariantColumns that picks between the full catalogue, a single vehicle column with a column looked up from its lead type, or nothing.

The arithmetic is where mistakes hide. Visible is the width divided by the column width, rounded down, so 419 at 40 gives 10. It is never less than one, so a window narrower than a column still shows one. It does not depend on the slot count: an empty catalogue at 400 still reports 10 visible but shows no scroll bar. Maximum is the count minus visible, floored at zero. First is clamped into zero through Maximum, both when it is set and again when the width changes. This clamping is what pulls the view back when a wider window reveals more columns. ShownSlot must return null for a place below zero or at ShownCount or beyond, because the painter and the print code will loop on it.

Other parts have to move with this. The dialog builds the column bar between the path list and the list. It filters the viewport's resize events so the available width follows the rows, and it repaints when the bar scrolls. The painter needs fixed-width label and stage fields so the value cells line up under the titles. It also exposes ValuesLeft and the column width for the bar and the print document. The print text column narrows from 950 to 750, probably to leave room for the variant columns on the sheet; I still want to check that against a real print-out.

The tests should pin down the model without any widget. A data-driven case builds slots named L0 upward, sets a width, asks for a first column, then resizes. It checks visible, the scroll bar, the maximum, the resulting first column and the titles in view. It covers all columns fitting, more than fit, scrolling to the end, clamping past either end, a wider window pulling back, a window narrower than one column, and no columns at all. It also checks that ShownSlot rejects -1 and ShownCount.

A second case reads real catalogue columns from the test databases for a settings object whose Bestellnr is set. VQF40DE must give its four lead types with indexes 0 to 3, with 0901 as the last. VQF50DE must give fourteen, 5101 through 5114. An unknown type number must give none. This fixes the ordering and the index mapping that the old fixed range never exercised.